Two test fixtures, the headless runner tests and the screenshot tests, each launch the app by hand. Each installs a stub network path, primes SystemStatus snapshots, builds an AppController, sets it as the application delegate and calls the launch hook, then undoes all of it in TearDown. The same fake launchd process is also written out in both. The copies have already drifted: one primes the "who" snapshot and the other does not. I want a single shared way to launch and shut down the app against the fake kernel, so new app-level tests stay consistent with these.

Today HeadlessRunnerTest::SetUp points NetworkReachability at an empty NetworkPath and primes SystemStatus's uptime, load average and who snapshots. It then makes an AppController from empty AppStores, sets it as the shared Application's delegate and calls applicationDidFinishLaunchingWithOptions. TearDown calls applicationWillTerminate, clears the delegate and resets the path source. The dump test also builds a launchd KinfoProc (pid 1, SSLEEP, started kNow minus 60) and maps uid 0 to "root". The screenshot fixture does nearly the same thing, but skips snapshotOfWho and resets the controller by hand. That drift is the problem: two copies of a launch sequence that must stay in step with each other.

I plan to add a small helper, LaunchedApp, under tests/app. It is built from the SystemFixture and owns the controller. Its launch() does the priming, the delegate setup and the launch call, and its destructor does the terminate, the delegate clear, the controller reset and the path-source reset. I also want it to seed the launchd process and the root user name. Both fixtures use that same process, and the expected strings depend on it: "launchd\troot\t1 min, \tPID: 1\tPPID: 0" and "User\troot (0)". Keeping the seed in one place keeps those strings correct for every caller. The helper will prime the who snapshot too, taking the more complete of the two sequences. For the screenshot tests that should be harmless, but it is worth checking.

Launching happens in an explicit launch() call rather than in the constructor. The screenshot fixture has to install its disk mounts on the kernel before the controller starts, so the disk card and its chart exist. If the constructor launched, that order would break. So each fixture holds `LaunchedApp app{kernel}` and calls app.launch() in SetUp once its own kernel setup is done. HeadlessRunnerTest has nothing of its own to set up, so its SetUp becomes just app.launch(), and its TearDown goes away because the destructor covers it.

Member order matters. kernel has to be declared before app so that it is built first and destroyed last. That way applicationWillTerminate still runs against a live fake backend. In the screenshot fixture, TearDown keeps only the scale restore. The app is now torn down after that restore, during member destruction, whereas before it was torn down before it. That is probably fine, but it is something to look at if the screenshots act up. The screenshot fixture keeps a raw AppController pointer taken from app.controller, so its many controller-> calls can stay as they are. The headless tests dereference app.controller directly.

The edge case I care about is running several tests in one process. The path source and the delegate are global state. The destructor has to clear them in the same order TearDown did, so that one test cannot leak into the next. Re-priming the SystemStatus snapshots at each launch keeps the uptime line deterministic, and the test expects it to begin with "Up for\t 1:01:31".

The existing assertions are the tests that matter, and they should pass without any change. The system dump must still start with the uptime line. The process dump must still list launchd under Other Processes, and process/1 must resolve twice. A missing pid must still give "no process with pid 2", and the screenshot run must still write five files. If the seeding in the helper is wrong, these string checks catch it at once.